On the appointment slot page, leaving the extra-fee or extra-time field (and the extra-care amount and duration in the extras dialog) runs whatever was typed through the money or whole-number formatter right away. A typo such as letters, or a value that is not a number, is silently replaced by a formatted value, and the price or duration is recomputed from it. The wanted behaviour is that a non-number stays exactly as the user typed it, with a message shown under the field, and that nothing is recomputed until the value is valid.

Stored extra fees that make no sense as amounts should also not show up as a formatted figure when an animal is selected.

Today `leftWithNewValue` has two jobs. On focus-in it records the field's text in `m_textOnFocus`. On focus-out it normalizes the text with the given formatter (`getMoneyFormat` or `getIntFormat`), writes the result back, and compares it with the recorded text so the caller can decide whether to run `calculPrix` or `calculDuree`. Nothing checks whether the text is a number, so bad input is rewritten by the formatter and then used in the calculations.

I want `leftWithNewValue` to take a second function pointer that returns an error message for a given text. On focus-out it sets that message as the field's error text. If the message is not empty, it returns false and leaves the text as typed, so no recalculation happens. I'm passing the message function rather than checking inside each caller because all four callers already go through this one helper. Those are the tarif/temps extra handlers here, plus the soins-extra ones in the extras dialog, which also have to pass `&moneyFieldMessage` or `&minutesFieldMessage`. Because the error is set on every focus-out, a message that was shown clears once the value becomes valid.

In `onSelectAnimal`, the stored `row.tarifExtra` goes through `serviceMoneyText` instead of `getMoneyFormat`. The point is that a stored value that is not a sensible amount probably shows nothing instead of a formatted number. The extra-time line still uses `tempsExtraMinutes` directly. That may deserve the same treatment that `animalMinutesText` got, and it needs a look.

Tests should cover these cases:
- Leaving a field with letters in it keeps the text, sets an error, and does not recompute.
- Leaving it with a valid number formats it, clears any earlier error, and recomputes only when the value changed.
- Selecting an animal with an odd stored fee leaves the fee field as `serviceMoneyText` returns it.